The slow root-only side probes (smartctl per drive, vtysh and birdc for routing) run their child processes without being visible to whatever watches running commands. While one hangs toward its limit, nothing shows which tool is running. These children should be reported the way other watched runs are.

Right now smart_probe runs smartctl once per listed block device through run_with_timeout with kSmartctlLimit, and it passes only the `children` list in the options. The routing probe's client_output does the same for vtysh and birdc. So the process is tracked for cleanup, but it is never handed to a RunWatch, even though the run options apparently already have a `.watch` slot. I am threading a RunWatch* through as a trailing parameter that defaults to nullptr. This is the same pattern `children` already follows, so existing callers and tests keep compiling, and a null watch probably just means nothing gets reported.

The watch has to get here from somewhere, so the headers need a forward declaration of RunWatch. smart_thread, routing_thread and the ProbeBody signature also take it and pass it down. Nothing else in the loop changes: a run that has not ended is still skipped. A test should check that each smartctl run shows up on a supplied watch, and that passing nullptr behaves exactly as before.